Grid windows in the library and in job entry can only send a listing straight to the printer, after asking which rows to print. Users have no way to see how a listing will look before using paper. Add a "Print Preview" to these grid windows, including the off-cut and table windows. It should show the whole listing and let the user print it from the preview.

Today LibraryWindow::Print builds a GridPrintContext from caption_, the kind, material and thickness. It then calls PrintGrid and, if files come back, passes them to PrintTextFile with Services().printer. JobEntryWindow::PrintData repeats the same sequence. Adding a preview in each window would copy that logic a third and fourth time. So I am moving both paths into ServicesGridHost, which both windows already derive from. PrintListing keeps the current behaviour: PrintGrid, then PrintTextFile only when files are returned. PreviewListing writes the whole listing with WriteGridListing(grid, context, false), with no range dialog, and hands dialogs.PrintPreview a callback that prints those files. The print_text_file include then leaves this file.

In LibraryWindow I split the context building into a const ListingContext helper, so Print and the new PrintPreview share it. GridToolbarClick gains toolbar index 8 for the preview. The header comment for AddGridToolbar needs updating to list index 8. OFFCUT and PLM need their own buttons, because they don't go through GridToolbarClick. A test should check that the preview covers every row regardless of any range, that Print still honours a cancelled dialog, and that index 8 reaches the preview with the given kind.